While hosts are left without a ping thread, the main window retries their threads every ten seconds regardless of why they were refused. When the refusal comes from a limit the program cannot read, the ceiling keeps showing room. Each retry then fills that hidden limit to the last task and starves the user's other programs. Retries should slow down in that case and return to the usual pace otherwise.

Today TfmMain keeps the schedule itself. RetryLeftWithoutThread compares steady_clock against FLastThreadRetry and FThreadRetryInterval, which defaults to 10000 ms, and then calls FHostManager.StartLeftWithoutThread. UpdateNotMonitored arms FLastThreadRetry when the count first becomes nonzero. The window cannot tell an explained refusal from an unexplained one, because only the host manager sees whether the system refused and what the ceiling reads afterwards. So I move the schedule into THostManager. After a refusal it rereads the ceiling. If there is still room, the limit is hidden and the wait doubles, up to kLongestThreadRetry. Otherwise the wait drops back to the usual interval.

The window is left with calling FHostManager.RetryLeftWithoutThread when FLeftWithoutThread > 0 and forwarding SetThreadRetryInterval. Its clock fields and the arming line in UpdateNotMonitored go away. The host manager restarts the wait in StartAll, StartHostThreadIfRoom and UpdateHost, since a resume or an edit is the user asking now. Tests should check that a zero interval retries at every call. They should check doubling under an unexplained refusal, the cap, and the reset after an explained one or after a resume.